The engine keeps hidden, stateful wiring that test fixtures have to redo by hand. Hooks get attached after construction, the document image is stored on the engine, and BuildPixelMap wants source, display and a histogram passed one by one. Tracing and deselection read the current view from engine state. Each operation should instead receive the view it works in, so the result does not depend on whichever image was set last.

Today the fixture builds the engine with only the state and prompts, then calls hooks.attach(engine) and engine.setDocumentImage(image). It builds the pixel map with BuildPixelMap(image, image, histogram), using a local ChannelHistogram it never reads afterwards. TraceNuclei(x, y) and DeselectNuclei(groupCode, index) take no view, so they must rely on the document image stored on the engine and the attached hooks. That order-dependent setup is the weak point: skip a step, or change the image, and the calls silently work on the wrong view. The engine's new form takes the hook parts at construction, and operations take a ViewContext made of the display image, the source handle and the view fields. In this fixture I make the context from image, 0 for the source, and hooks.view. This matches the other fixtures, and a small context() helper keeps every call site the same.

NearestEdgePixel still takes only coordinates, so it stays as it is. The selection loop, the group split at 60 and quiet() do not change. The tests should pin down that tracing and deselecting through the passed context store and remove the same nuclei as before.